Several source files do not match the output of the project's formatter under its current settings: some lines run past the column limit, and trailing comments are aligned by hand. Reformat them to what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the LocalNotification struct, the trailing comments are hand-aligned to a single column across the whole block. That holds even though badgeNumber has no comment and so splits the members into two runs. The formatter aligns trailing comments only within consecutive commented lines. The first four members therefore share one column, and alertBody, soundName and userInfo share a narrower one set by the longest declaration in that group. I am not touching the struct's fields, types, defaults or comment text. Only whitespace moves, so there is no change in behaviour or layout.

The same settings also rewrap over-long statements and comments elsewhere, such as CCLog calls, the JSON checks in the notification centre and header comments. Those files need the same treatment in this change.

I am applying the formatter's output rather than hand-editing so that a second run leaves the files untouched. The check to pin down is that running the formatter over the tree produces no further changes and that everything still builds as before.